The clock ignores the DPI of the monitor it stands on. When it starts on a high-DPI monitor, or is dragged onto a monitor with a different scale, the face and hands keep their 96-DPI size. The clock should be drawn at the DPI of its monitor at start-up and redrawn around its centre when that DPI changes, so it stays where the user put it. The tests need fakes that can stage this.

Today the Desktop interface answers monitor questions through PlacementOf. The test fake implements it with its own list of monitors: a bounds rectangle plus a work area, one 1280 x 800 screen to begin with. It counts overlap as "on a monitor" and picks the nearest work area by squared distance. That list has no DPI, so no test can set up a mixed-DPI layout. Monitor knowledge is moving out of Desktop into a separate Monitors port that returns MonitorInfo entries with a DPI. FaceWindow will then use shared rules for placement and for DPI on that list. So I drop PlacementOf and the fake's nested Monitor struct from FakeDesktop, along with its implementation in the fake's source. I add a FakeMonitors whose List returns a public vector that tests can edit. It starts with the same 1280 x 800 monitor, the same 760-high work area, and 96 DPI.

SkinTarget now also gets SetDpi, because the clock draws its tails and centre mark at the screen's DPI. FakeClockControl has to override it and record the value, starting at 96, so tests can check which DPI reached the clock. The tests should pin down several things. Start-up on a stored place that lies on a 144-DPI monitor picks that DPI. A DpiChanged call keeps the clock's centre. A DpiChanged before FormCreate is ignored. When the skin is missing, the DPI goes back to the old value and the error is raised.